The parser's bad-formed error is thrown as `const char*`, so callers that catch `char*`, as they do for every other text the XML library throws, miss it. Node comments are also stored inline on every node, even though most nodes have none. Both should be fixed.

Today throwBadFormed throws kBadFormedMessage as a `const char*`. A handler for `char*` does not match that, and other text thrown by the library probably arrives as `char*`, so a caller written for those would miss the parse failure. Throwing it through a const_cast to `char*` lets handlers for either type catch it. Nothing writes through that pointer, and a comment should say so. A test compares the thrown text against kBadFormed and should keep passing.

In the header the node's comments_ becomes an owned pointer that stays null until a comment arrives, which keeps leaf nodes small. So parseNode can no longer swap the collected vector into place. It moves it into a newly allocated vector, and only when comments is non-empty. The clear afterwards still leaves the local vector in a known empty state.